Every place that stamps a report, memory sheet or profile header with the current date and time builds the "dd/MM/yyyy" and "hh:mm" strings separately, through Qt. The stamping should come from one shared source so that all outputs stay consistent and the code stops repeating itself.

In this command-line entry point, as in the rede and recobrimentos calculators and their forms, I take QDateTime::currentDateTime() and format it into a MomentoRelatorio by hand. The main window has a local momentoAtual() in an anonymous namespace, so nobody else can use it. The profile code gets only the date from QDate, in a separate call. I want one public momentoAtual(), declared next to MomentoRelatorio in the report header. Here I replace the inline construction with that call and drop the QDateTime include.

I implement it with std::time, localtime_r and strftime using "%d/%m/%Y" and "%H:%M". That keeps the report module free of Qt while producing the same text Qt gave, in local time. The buffers (16 and 8 chars) fit those formats. Where the rede calculator needs a date for the profiles, it should reuse momento.data, so the PDF and the profiles never disagree across midnight. A test should check the shape of the output: ten-character date with slashes and five-character zero-padded hour.